The restore-from-FTP page shows the server list, the job's backups, the dated sets and a file list, but nothing tells the user what state they are in. There is no word on whether the server answered, which job folder or set is chosen, what kind of set it is, or how many files it holds. The file list also allows multi-selection, which suggests files can be picked one by one for restore when they cannot. The page should show this information under each column, and the file list should be for viewing only. Long folder names or messages must not stretch the page.

Today the page builds four step labels above four columns: servers, backups, dates, and a column holding Connect and Start. Below them, `filesLabel_` spans all four columns on row 2, and `files_` sits on row 3 with ExtendedSelection. Nothing on the page reports connection status, the chosen folder, the set or its kind, or a file count. Whatever fills the page, probably the FTP restore going by the header comment, has nowhere to put that information. The multi-select mode also misleads users, because restore works on a whole set and not on hand-picked files.

I'll add five read-only labels, made by a small `value` helper next to the existing `list` helper. Each gets an object name so tests and the controller can find it, TextSelectableByMouse so users can copy a path, and a horizontal Ignored size policy. That policy is the point. A QLabel's preferred width is its text width, so a long folder name or failure reason would otherwise push its grid column wider and reflow the whole page. With Ignored, the column keeps its width and the text is cut off. For the count label I also turn on word wrap, because it shares a row with the files caption and may hold a sentence rather than a bare number. I considered one status line spanning the page, like `filesLabel_` does now. Putting each value under the column it describes reads better. So row 2 becomes: server status under servers, job folder under backups, set and kind stacked in a QVBoxLayout under dates, and the files caption with the count, which gets stretch 1, in a QHBoxLayout under the button column. Rows 1 and 3 keep their stretch factors.

The file list switches to NoSelection. I also drop the `connect_->setText("Connect")` call in `applyTexts`, since the constructor already sets that text and the call only repeated it. The tooltip still comes from the text table. The header needs the five members, accessor functions, and an updated description. The controller that fills these labels probably needs a look, and so does anything that read the file list's selection, since there is none now.

A test should find each label by object name and check that it is a child of the page. It should confirm the file list's selection mode is NoSelection. It should check that setting a very long string on the job folder label leaves the page's size hint unchanged. It should also confirm that `applyTexts` leaves Connect's text as "Connect" while still setting its tooltip.